At a network table, the "new game" button is still visible. It is only greyed out, which suggests a new deal might become possible later. It should not be on the felt at all during a network game, and it should come back once the player leaves the table. Also, the turn caption is semi-transparent, so the picture's "Computer" lettering shows through it. It should be fully opaque.

Right now ImpostaRete disables NuovaPartita and LasciaRete re-enables it. A disabled button still advertises an action. A network game is one game per invitation, so there is never a point where dealing again over it makes sense. I'll hide the button in ImpostaRete and show it again in LasciaRete, keeping the two calls symmetric so returning to games against the computer restores it. The test in TavoliInRete that checked isEnabled has to check isHidden instead, both while the table is networked and after ChiudiClick.

For DidascaliaTurno, StileTarghetta gives the caption a background of rgba(255, 250, 232, 225). That is slightly see-through, and the "Computer" text in the picture behind it bleeds through. Other labels probably use the same helper, so I won't change StileTarghetta itself. Instead I'll take its result for this one label and replace the rgba colour with the opaque rgb(255, 250, 232). If the helper's colour string ever changes, the replace will silently do nothing. I'll note in a comment why this caption is opaque.